The workspace object's members for the open table and the auxiliary query are named `Tx` and `Sx`. These short names say nothing about what they hold, and tests across the suite read poorly because of them: `ws.Tx.RecNo()`, `ws.Sx.Active()`. Rename them so the code says what they are: `table` for the open table, `query` for the query. Every caller and test that reaches into the workspace needs to follow, including the append-table, CNP, sort and grid-export tests. The rename must leave behaviour and test expectations exactly as they are.

Today the workspace exposes two members with opaque names. `ws.Tx` is the open table; the tests call `RecordCount`, `RecNo`, `TextAt`, `FieldIndex`, `Append`, `Post`, `Cancel`, `GetState` and `ControlsDisabled` on it. It also carries `AfterPost`, the post callback. `ws.Sx` is something the tests only check with `Active()`, and `ExpectWindowRestored` in the append tests expects it to be inactive once a command finishes. My reading is that `Sx` is a query or auxiliary dataset used while a command runs, which is why `query` fits it. Neither name tells a reader this, so every test line that touches the workspace needs a second look.

This is a pure rename. I want `table` and `query` as the member names, lower-case and descriptive. I am not adding accessor functions or keeping the old names as aliases. An alias would leave two spellings alive in the code, and the old ones would keep spreading into new tests. A clean rename lets the compiler find every use I missed, because a missing member is a compile error and not a silent behaviour change.

In this test file the uses are spread out. `ExpectWindowRestored` checks that controls are enabled again, the query is closed and the after-post hook is reattached. The name-matching test checks the final `RecNo`. The empty-source case calls `First` and then checks the count and position. The own-file round trip compares `TextAt` on the copied rows against the originals, including the `DATAN` date and the `OBS` memo. The failing-row test expects the table left in `Table::State::Insert` at row 3 with partial values, then calls `Cancel`. The auto-increment test calls `Append` and `Post`. The byte-identical rejection test calls `Cancel` before closing. Each of these moves to `ws.table` or `ws.query`. The values asserted do not change.

Beyond this file, the workspace's own declaration and the command implementations that use it have to change together. The CNP tests use the table directly and pass it to `FindInvalidCnp`. The sort tests check `Active`, `TableName`, `Filtered`, and `Append`/`SetText`/`Post` to confirm the after-post hook. The grid export tests set the filter on the table and build a grid with `GridOfTable`. I still need to search the whole project for any remaining `.Tx` or `.Sx` uses, including UI code that binds to the workspace. I also need to check that no local variable or member named `table` or `query` already exists somewhere the new names would shadow or clash with it.

One subtle case is member initialisation order. If the constructor initialises these members in a particular order, or one refers to the other, the rename must not reorder the declarations. I will keep them in the same place and only change the names.

For testing, the existing suite is the check. Every assertion stays numerically the same: the row counter, the `RecNo` values, the progress history, the `autoNext` of 10 and the byte-identical file comparisons. If the whole suite compiles and passes unchanged apart from the spelling, the rename has preserved behaviour. I do not need any new test.